Several dialogs, including the info box, build a bold, larger or underlined font by hand from the window's font. Each copy repeats the same steps, and only one of them falls back when the window reports no font. Derived fonts should be made one consistent way everywhere. The info and update dialogs should close the way modal dialogs are meant to close.

Right now frmInfo::OnInit reads the dialog's font with WM_GETFONT and copies it into a LOGFONTA through GetObjectA. It then doubles lfHeight, sets lfWeight to FW_BOLD and calls CreateFontIndirectA to make the logo font. frmUpdate, frmEditLang, frmUpload and the wizard title area each carry almost the same block. Only the title area falls back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing. I'm moving this into ControlHost as WindowFont, which adds that fallback, and DerivedFont, which takes a small change description with Bold, Underline and HeightTimes. That covers all the variants these callers need. Each dialog shrinks to one line that assigns the result to its scoped font member, and the title area shrinks to two. The logo uses Bold with HeightTimes of 2. HeightTimes must default to 1, since DerivedFont always multiplies lfHeight by it.

The ProgramVersion header now lives in base, so the include path changes. cmdClose_Click should call EndModal rather than Unload, because the dialog is shown modally, and frmUpdate gets the same fix. A test should check that DerivedFont keeps the face and the other fields. It should check that a negative lfHeight keeps its sign when scaled, and that a window without a font still yields a usable font.